The test and benchmark sources do not follow the project's standard C++ layout. Long lines overflow the column limit, and several brace-initialised argument lists pack several elements onto one line. Reformat them so they match the house style and an automatic formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, makeClip builds its ffmpeg argument list with a brace initialiser. The first six elements are packed onto two lines, three per line, and the remaining elements sit one per line. The same mixed shape shows up across the other test helpers. There are over-long QStringLiteral calls, chained .arg() calls at odd indentation, and printf argument lists that run past the limit. The cause is probably the formatter configuration: these files were written before it was applied, or were never run through it. So the fix is to reformat, not to rewrite anything by hand.

Here I put one element per line once the list no longer fits, matching how a formatter breaks the other lists. I don't reorder or merge anything. Where a long string literal has to be split, adjacent-literal concatenation keeps the text byte-identical, so the ffmpeg and ffprobe arguments do not change. No test needs new assertions. The existing ones should pass unchanged, and running the formatter again should produce no further edits.